When the configuration services stop or recycle an application server through the Java scripting client, the caller's "it runs now" callback fires as soon as the client's files are written. That happens even if the Java command runner later fails to take the command, for example because its Java object cannot be made or it was still queued at shut-down. Callers then report a stop that never ran. The callback should fire only once the runner has really taken the command, before it runs, and never otherwise. The caller should also be able to call the run off.

Today the asynchronous process request is queued and its runner's thread simply runs it. It makes the Java object, calls process, reads the texts and completes with 0, 61 or 84. The submitter learns nothing until completion, so ZEVWSCP::stop can only call its `runs` callback before submitting. The root issue is that there is no point where the submitter is told "taken, about to run" and the runner waits for it. I need the callback on the caller's thread, not the runner's, because the services' StopRuns callers expect that.

I'll put a small handshake on the request itself: a mutex, a condition variable and a step (NotHeld, Held, Taken, Go, Cancelled, Ended). The submitter calls holdRun before submitting. Once the object is made, the runner calls takeToRun, which returns true at once when the run is not held. When held, it marks Taken, notifies, and waits for Go or Cancelled. On the submitter's side, awaitTaken waits for Taken or Ended, and letRun answers. A refused run completes with 84, the same code as not available. To wake a waiter whose request never gets taken (object not made, or still queued at shut-down or destruction), I override setComplete to mark Ended first. I do that before the base completion, because the submitter may delete the request once completion is made. Every true from awaitTaken must be followed by letRun, otherwise the runner's thread blocks for good. So the command runner must call letRun(false) before letting a raise in `runs` escape.

The Runner typedef, ZEVWSCPCommandRunner::run/runWith and the WAS5 services change with it. Tests should cover several cases. With a held run whose object fails, `runs` is never called and the request ends cleanly. letRun(false) completes with 84 without calling process. letRun(true) runs as before. A request that is not held behaves as it does now.